Subscription handles are supposed never to be handed out twice, but today a handle can be reissued. This happens once an earlier subscription expires or is removed within the same second, or when the system clock is set back. A client holding an old handle could then end up addressing someone else's subscription. New handles should always be fresh.

Right now SubscribeTask starts from the current second, now_s, and steps upward only past handles that are still in SubHandle2Tags. It calls ExpireLocked first, so any subscription dropped from the map frees its number again. A subscribe later in the same second, or after the clock moves back, can get that same string. The map only tracks live handles, so it cannot stop reuse. I need a memory of what was issued. I'll add an int64_t last_handle_ next to the map in the class, starting at 0, and guarded by mx_ like the map. Each new handle becomes the larger of now_s and last_handle_ + 1, and last_handle_ records it. This keeps handles tied to the clock when the clock is sane, and keeps them strictly increasing when it isn't. That needs std::max, so I include algorithm.

I keep the existing probe loop over the map as a cheap guard. A test should cover two cases. First, subscribe, let that subscription expire or remove it, then subscribe again in the same second and expect a different handle. Second, set the injected clock back and check that the new handle is still greater than the previous one.